The squad mission test copies the same boilerplate that several other game walk tests copy. That boilerplate makes a soldier by typing on the account screen, then sets the test hooks, calls WinMain with an empty command line and clears the hooks afterwards. Each copy can drift from the others when a screen or the start-up changes. I want this test to use the same shared steps as its sibling tests, and its behaviour should stay the same.

Right now LeadTheSquad drives the account screen itself. It clicks "soldiers" on MAINMENU, types "leader" and "pw" twice into new_name, new_password and new_repeat on ROVUDAZURARAZU, and clicks "create". Later it installs GameSetTestHooks with OnMissionFrame and OnMissionStep, runs WinMain with an empty command line, and resets the hooks. The menu walk and savegame walk tests repeat nearly the same lines and are moving to a shared sample_walk header. I'll call its soldier-making step with the name "leader", and let its RunTheProgram take the two callbacks. That way the hook setup and teardown live in one place. The login-as-"recruit" helper is not the right fit here. This test makes a "leader", and the comment after the step says creating the soldier already logs in and lands on SETUP, where the next click is "mode".

The helper has to type the same fields in the same order, including the repeated password. It also has to clear the hooks even if the run ends early. PlatformTestClockStop and the result text stay where they are. The header include is needed. The driver is still local, and the test's expected output should not change, so passing the existing assertions is the check.